The check that every focusable control carries a screen-reader name lives only inside the help viewer tests, so the dialog tests cannot use it. I want it shared through the common help test bench, so any window's test can assert that nothing a keyboard user can reach is left unnamed. It should skip disabled controls and controls that never take focus. When something is unlabelled, its report should say which control it is, not just its class.

Today the help tests have a private `unlabelled` helper in an anonymous namespace. It walks every child widget, asks `QAccessible` for its interface, and lists the class name of any widget that is focusable but has an empty accessible name. It has three weaknesses. Other tests cannot reach it. And when two controls of the same class fail, the class name alone does not say which one. It also counts widgets that are disabled or set to `Qt::NoFocus`, which a keyboard user never lands on. I am moving the helper into the shared help test header, next to `HelpBench`, as an inline function. The dialog test support already includes that header, so the dialog tests get it for free, and they can drop their own `QAccessible` include. The new helper skips widgets that are not enabled or have `Qt::NoFocus` before asking for the accessible state. It reports the class name followed by the object name.

While I am in that header I am also using plain string literals in place of `QStringLiteral`, to match the other test files. The help tests switch their two call sites to the shared name. A test should pin that the help viewer form and the spoken message box still report an empty list. It should also show that a disabled or non-focus widget without a name is not reported.